The catalog test for My Video movies (MyVideoAddsMoviesTheCatalogLacks) compares the logged "Database: ... found" line against the database path written with forward slashes. On Windows the program probably reports paths with native separators, so the test fails there even though the behaviour is right. The test should pass on every platform and check the path in the form the program logs it.

Right now the test sets DBsFolder to the raw result of Dir("mpdb"), which comes back with forward slashes. It then expects the third log line to contain mv.Path() unchanged. On Unix native and Qt separators are the same, so the test passes. On Windows the path the program builds and logs from DBsFolder probably ends up in backslash form, and then the expected string no longer matches. I want the test to feed DBsFolder the way a user's setting would look, which is native separators. I also want it to expect the logged path in that same native form, so I will wrap both in QDir::toNativeSeparators and include QDir.

The other way is to strip separators out of the log line before comparing. That would hide a real bug where the program mixes separator styles, so I will not do it. The test should pin down three things: the exact line count of 4, the first two lines matching Lines(MoviesDB), and the native-form "  Database: <path> found. Getting data..." text. Case sensitivity of file names is handled by a separate helper elsewhere, so this test does not need to deal with it.